Under wine, tests that wait for a file written by another process sometimes fail. The file has already been renamed into place, but opening it fails for a short time. The wait should tolerate that brief refusal and keep retrying within its existing time bound.

Today `wait_for_file` polls `std::filesystem::exists` up to 3000 times with a 10 ms sleep between checks. As soon as the file exists it calls `read_bytes` once, with no retry. Under wine, a file just renamed into place can exist while opening it still fails for a moment. `read_bytes` probably reports that by throwing `std::runtime_error`, which comes out of the helper and fails the test even though the writer did nothing wrong.

I want to fold the read into the polling loop. Each attempt checks existence and tries the read. A `std::runtime_error` is caught and treated like "not ready yet", and the loop sleeps and tries again. The first successful read is returned. Once the attempts run out, the helper returns "(never written)" as before, so a file that never becomes readable still produces that text. Lengthening the sleep would not help, because only a retried read deals with the brief window. Catching just `runtime_error` keeps failures of other types visible, though it also catches `std::filesystem::filesystem_error`, which derives from it, so a failing `exists` is retried too. A test should check that a renamed-in file is read correctly, and that a file which never appears still yields the fallback string.